When the ISBN text conversion is given a target file that cannot be created, for example one inside a folder that does not exist, the run starts anyway. It enters the busy state, shows progress, and only then fails with a raw I/O exception. The user gets no clear explanation. The conversion should instead refuse before any work begins, with a message that names the file and says why it cannot be created. This should match how other jobs, such as MARC deduplication, now refuse outputs they cannot write. The existing "target is the source" refusal must keep working.

Right now `RunIsbnTextConversion` checks only three things before the job: that the source is a file, that the target is not blank, and, through `SameFile`, that the target is not the source. It then takes a `BusyGuard`, sets the progress total and shows progress, and constructs the `OutputFile`. A target whose folder is missing therefore gets past every check. The failure only appears as an `EInOutError` from the output side, after the busy state and progress bar are already up. The current test, `UnwritableTargetFailsAndLeavesTheBusyState`, accepts this: it expects the throw and settles for cleanup, meaning busy depth back to 0, progress hidden and no messages. The user is told nothing useful.

The root cause is that target creatability is never examined up front. I could add a one-off probe in this function, such as trying to open the file. But the MARC dedup path is moving to refuse uncreatable outputs before the job through a shared job-file check, `lumarin::CheckJobFiles`, paired with `ShowRefusal`. Using that same check here keeps the wording and the timing consistent across jobs. That check takes the input and output lists together, so it can probably also detect the "output is an input" case. I would then drop the separate `SameFile` call and map the `IsInput` fault to the existing message, "转换后的ISBN文件不能与原始ISBN文件相同，请另选一个文件。", shown in the information style. Other faults fall through to whatever generic text the shared check produces. For a missing folder, the test will pin that text down.

While I am in the job body, I will replace the hand-rolled progress calls with a `ProgressScope` built from `CountLines(s.sourceFile)` and advanced per line. This probably hides the progress display on every exit path, including a late exception. The old test asserted that directly for this case. With the refusal now happening before the busy state, that assertion no longer applies here.

Edge cases matter. The "./in.txt" case, where the target names the source by a different path, must still produce the same-file message rather than some other fault. The input-check test already covers that row, and I only rewrap it. The order of checks also matters. The source-is-a-folder and blank-target refusals come first and must keep their messages, so the shared check runs only after them. A real write failure mid-job, such as a full disk, can still throw. This change does not cover it.

The renamed test, `ATargetThatCannotBeCreatedIsRefusedBeforeTheJob`, should assert three things: the outcome is `JobOutcome::Refused`, `busyEntered` is 0, and the shell's texts are exactly one message, "无法创建文件“<target>”：系统找不到指定的路径". The `busyEntered` assertion is stronger than the old depth check, because it proves the job never started instead of merely proving it cleaned up. I need to confirm the shell double offers `busyEntered` and `Texts()` in that form.

The remaining edits in the file are formatter-driven and change no values: comment alignment in the conversion table and the `kSource` builder, one pair per line in the leading-code-length cases, and a wrapped long message row. I will keep them, so the file stays consistent with the formatter pass applied to the neighbouring test files.